The clock abstraction currently sits under the platform layer, so code that only needs a time source (timing, effects, tests) has to depend on platform. It should live in the base layer and be usable without the platform qualifier, keeping the same behaviour.

Right now the clock header is included as "platform/clock.h", and every caller goes through platform::SetClock and platform::Clock(). That holds both for the tests, which install a test::TManualClock or a TFixedStepClock, and for the show code, which installs the late-start clock and reads TickCount for the clear colour. A clock is a plain time source and has nothing to do with windows or video, so it belongs in base. Then the timing and effect code can pull it in without touching platform. I am moving the header to "base/clock.h" and putting SetClock and Clock in the nt namespace.

This is a rename only. Every call site has to change at once: the offscreen frame test, the letters, timing, draw-frame, vlines and offline show tests, the offline show, and TForm1. The SetClock(nullptr) resets that restore the default clock must stay paired with each install exactly as they are now. I still need to check that no other caller still uses the platform qualifier. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged.